Several campaign editor pages each register their own handler for notifications like RGM_EDITCHANGED or RGM_SPINCHANGED. No control on those pages sends these notifications, and the handlers only mark the page as edited. The same block is copied into each page. One shared way of registering this is wanted, so the pages stay consistent and the duplication goes away.

In RGRaceEditHeight's constructor I register an RGM_EDITCHANGED handler that ignores its arguments, calls MarkPageEdited on the page and returns zero. The comment says no control of this page sends it. The same lambda is pasted into the weapons, skill, feat, string-list and synergy pages, sometimes in a loop over two messages. The copies can drift apart, and each one needs its own comment explaining why it exists. I'm adding a helper, MarkOnUnusedNotifications, next to MarkPageEdited in the page-support code. It takes the page and an initializer list of message ids, and registers the same marking handler for each id.

The helper's lambda captures the page by reference rather than this. That is fine as long as the response table lives no longer than the page, which is probably the case but worth a look. Here I replace the block with one call for RGM_EDITCHANGED. The RGM_SPINCHANGED handler that forwards to EvSpinChanged stays as it is. A test should send RGM_EDITCHANGED to the height page and check that the owner's PageEdited is called and that zero is returned.